Building an os.stat_result from a struct statx currently works only inside the one source file that defines it, because the converter is private to that file. Other parts of the extension need the same result, equal field by field to os.stat, without writing a second copy of the conversion.

Today stat_result_from_statx sits inside an anonymous namespace in the implementation file, next to helpers such as put and destroy_op. That gives it internal linkage, so only that translation unit can call it. Its contract is already clear: it fills an os.stat_result to match os.stat, and it returns an invalid object with the Python error set when a value cannot be made, for example when memory runs out. I'd rather expose that one function than copy it, because a copy could drift from os.stat's field layout.

So I close the anonymous namespace just before the function and reopen it right after, which leaves put, destroy_op and the other helpers private. I move the doc comment into this header, add that the interpreter lock must be held, and include sys/stat.h so struct statx is declared here. The call sites in other files still need a look. A test should check that the result matches os.stat field by field for an ordinary file.